The button table initializer in the CMessageDialog constructor sits on one line that exceeds the project's line-length limit. It should be reflowed to fit that limit, probably as part of a formatting pass, without changing the buttons, their order or the dialog's behaviour.

In the CMessageDialog constructor, a local array of anonymous structs pairs each button id with its label: Yes, Yes to All, No, Cancel (IdCancelRun) and Help. The whole initializer sits on one line after the closing brace of the struct, and that line is longer than the column limit, probably the one the project's formatter enforces. The fix is to break after the opening brace and put the five entries on a single indented continuation line, which is how a column-limited formatter usually wraps this shape.

I am not splitting each entry onto its own line or pulling the table out into a named type, because this is only a formatting change. The ids, labels, their order, and the loop that creates each wxButton and adds it to row with a left border of 6 all stay as they are. Nothing here needs a new test. The only thing to check is that the formatter accepts the result and does not reflow it again.